Tools on the character-art canvas have no way to draw their own visuals. A text tool needs its blinking caret in the window, and a select tool needs its cell rectangle on the composed canvas. Tools also get no notice when the cell size or canvas size changes, so a caret or selection could stay in a stale position after a zoom or font change. Tools need these hooks so they can draw and reposition their visuals correctly.

Today the tool base class only sees activation and deactivation, mouse and key events, and the view's timer. Anything a tool wants on screen has to be drawn into layers the view owns, such as the overlay or the eraser rectangle, or it has to hook painting some other way. That does not work for a caret that blinks over the painted window, or for a tracker rectangle that belongs in the composition. The view's LayoutCells already measures the font, resizes the glyph cache, updates the scroll bars and scrolls to 0,0. After that, any cell-relative position a tool holds is probably wrong. I'll add three virtual no-op hooks, so existing tools need no changes.

OnLayoutChanged is called from LayoutCells for every tool, after ScrollTo(0,0) and before the rulers update. The comment says the caret goes back to the top-left cell. OnCompose takes the composition QImage in canvas pixel coordinates and is meant for Refresh modes 0 and 2, not mode 1. OnPaint takes a QPainter whose origin is the canvas origin and runs after the composition is blitted. The header gets forward declarations for QImage and QPainter only. The call sites for OnCompose and OnPaint in Refresh and in the paint handler still need to be wired, and they need a look to confirm the painter is translated by the scroll offset. Tests should check that a tool's OnLayoutChanged fires when layout runs, that OnCompose fires in modes 0 and 2 but not in mode 1, and that OnPaint sees the canvas-origin coordinates.